The strict parameter-file check, and the rule for refusing an edit, live inside the psenv tool's own C++ code. The psg program, the Python module, the fuzzer and the benchmarks all reach into those tool internals to check a file. The tree store library should provide the check and the guarded edit itself, so every consumer shares one implementation. The `psenv par` commands must keep reporting exactly as they do now: each problem with its line and record, a damaged file told apart from an unreadable one, and repeated names counted.

Right now `check_reported` calls the C++ `check_parfile` with repeat finding turned on. It prints each `ParfileProblem` as "path:line: record N: message". It then takes `whole` from `report.damaged()` and `repeats` from `report.repeats()`, and moves the records out. `check_before_editing` sits next to it and turns the result into a refusal. An unreadable file, a damaged file, and repeated names without `--force` each get their own "it was left unchanged" message.

I am moving the check into the store as a C call that fills a `P_filecheck` and returns a verdict. I am not keeping `parfile_check.h` as a thin C++ wrapper over it, because that would leave two surfaces to keep in step. `check_reported` becomes an adapter. It calls `P_checkfile` with `P_CHECK_FIND_REPEATS`. A negative verdict means the file could not be checked, and I turn it into `checked.failure` through `P_checkfailure(verdict, cause)`, which keeps unreadable separate from damaged. `P_CHECK_DAMAGED` maps to `Whole::kNo` and anything else to `Whole::kYes`. Repeats are the problems whose `repeat` flag is non-zero. Records are copied field by field (name, line, protection), so I need to check that the record type takes that brace form with those field types.

The check owns memory, and the failure path returns early. I hold it in a `unique_ptr` with `P_freecheck` as the deleter so every path frees it. That relies on `P_freecheck` handling a zero-initialised or failed check, which I should confirm. Printing moves into a small `print_problems` helper. `check_before_editing` goes away, because the store's edit-begin now makes those refusals with its force flag. Its declaration and any remaining callers, probably `par set`, need a look. Tests should pin down the following: identical problem lines for a damaged file, the repeat count, the unreadable-file message staying apart from damage, protection surviving the copy, and no leak on the early-failure path under a sanitizer.